The batch conversion must never treat a system failure as the end of the input or as success. Today, when a read of the input fails partway through, the whole lines already read before the failure are thrown away along with the unfinished one. Reading from a pipe can also wait for bytes that never come even though a full line is already there. Every kind of failure needs pinning down by tests: read errors, full disks, file size limits, unwritable devices and a broken standard output. Each must stop the run with the right message, status and reason.

Right now `TextFileReader::ReadLine` calls `Fill(limit + 1)` and returns 0 as soon as `error_` is set. That happens even when the buffer already holds complete lines. A read that fails after "1\n2\n3" therefore loses lines 1 and 2 as well as the half line. `Fill` also keeps calling read until it has `count` bytes or the file ends. On a pipe that can block even though a line feed is already buffered, and on a flaky file it makes the failing read happen earlier than it needs to. In `RunBatchJob`, both reads check `run.input.Failed()` alone, so the job stops the moment the reader records an error, whether or not it was handed a line.

The fix belongs in the reader. `Fill` should stop as soon as the unscanned part of the buffer holds a line feed, scanning only the new bytes on each pass. `ReadLine` should decide after it has looked for the line feed. It returns 0 when nothing is available, or when a read has failed and the piece is not whole. A piece counts as whole if it contains a line feed or is a full-size piece of a longer line. `RunBatchJob` then reports `kReadFailed` only when `got == 0 && Failed()`, so buffered lines are still converted first. I could instead make the job convert everything and report the error at the end. That would turn the unfinished line into a converted one, and half a line is not a line.

Most of the work is the tests, and they need controllable failures. I will swap the read or write call in `CurrentTextFileCalls()` for one that passes through until a byte budget runs out and then fails with a chosen errno. It must restore the saved calls at the end of its scope. For reads I want three cases. A failure on the first read must leave an existing output untouched. `/proc/self/mem`, which fails at once, must do the same. A failure five bytes in must keep exactly the two converted lines and say the usual "read input file failed" with one box.

For writes I need an input big enough to fill the writer's buffer several times. I will take the good output as the reference, then check that a planted ENOSPC keeps exactly the bytes that reached the file, including the case of zero bytes. A real `RLIMIT_FSIZE` limit should do the same. That needs SIGXFSZ ignored so the write reports EFBIG instead of ending the process, and the limit and signal must be restored afterwards. The run should stop well before the last line. `/dev/full` is the other edge case: the failure shows only at the close, after every line was read.

The typed `RunBatchJob` deserves a table of its own covering status, `output_created`, `lines_converted`, `system_error` and `WroteOutput()` for each outcome. The outcomes include done, empty input, ';' first and later, a too-long token first and later, missing input, a folder as input, an unreadable file, an uncreatable output, a full disk, the same file, and a stop by the listener. A listener test should pin the reported size, the line numbers and positions with CR LF and a last line without a line feed, and the too-long line's text.

Standard output failing is trickier for the harness. `StdoutCapture` pointed at `/dev/full` leaves the stdio error flag set after dup2 restores the real descriptor, which would poison later tests. So restoring should clear it, and the destructor should restore without reading the file back. A reporting variant of the runner lets me check that a failing standard output stops the run early only when the settings ask for that, and that the error is still recorded either way. With per-line diagnostics off, only the welcome and end lines should appear. The terminal's message box hook should flush stdout without checking the result, because the routine keeps its own account of that failure.